The command-line import reads only one kind of measurement: a text of exactly three columns (frequency, magnitude, phase), split by a delimiter that defaults to a tab. Common measurement exports do not fit. Some are comma- or semicolon-separated with blanks, some have only frequency and magnitude, some are tables of more than three columns, and some are WAV impulse responses. The command line should accept all of these the way the program's Load button does, picking its defaults from the file. Users also need a way to choose which columns of a wide table to use.

Today runImport builds the settings from ImportSettings::forMeasurement and fills them in from the options. --level writes straight into settings.targetLevel. The path is then handed to importMeasurementFile, which reads and converts the file in one step. The help text describes that narrow world. Lines that are not three numbers separated by the delimiter are skipped, and the delimiter is taken as typed with a default of \t. Anything else, such as a two-column CSV or a WAV file, fails or yields nothing useful.

The import library now has a two-stage path. readMeasurementSource reads the file into a source, or a failure. importDefaults derives settings from that source. importMeasurement takes the design, the path, the source and the settings. The GUI's DesignComponent::importMeasurement uses this order so the setup dialog can preview the file before the user confirms. The CLI should follow the same order rather than keep the one-shot call, so that both front ends read files identically. Keeping importMeasurementFile would also leave the CLI without file-derived defaults. The one that matters here is the target level. A WAV impulse response carries its own level, so its default is 0 and not 80.

This changes how --level is held. If I keep writing it into settings.targetLevel while parsing, I cannot tell an explicit value from the default once importDefaults has spoken. So I parse it into a std::optional<double> and, after reading the source, set targetLevel to the given value or to importDefaults(source).targetLevel. The other defaults, such as the auto delimiter, presumably come through ImportSettings itself. The dialog test now expects "auto" as the delimiter label. I only take the level from importDefaults, because the other options have already been written into settings by the time the source is read. A read failure is reported with report(source.failure()) before anything else happens.

For wide tables I add --columns F,M[,P], parsed by a small readColumns into settings.columns. It needs two or three comma-separated parts. Each part must be non-empty digits, at most six characters so getIntValue cannot overflow, and at least 1. The columns must differ pairwise. When only two are given the third value stays 0, and the check values[2] == values[0] cannot trigger because the first two are at least 1. Any violation gives the usage message "--columns takes F,M or F,M,P: different columns counted from 1". The library's error for a table that needs a choice should point CLI users at this option and not at a dialog. So I set settings.columnChoiceHint to "with --columns F,M[,P]".

The help text needs rewriting to match. It should list the forms accepted: three-column text, two-column text with minimum phase derived from the magnitude, and WAV impulse responses of the listed bit depths, mono or first channel, at any rate. It should explain the auto delimiter, the lone trailing delimiter, lines with empty fields and the majority column count. It should give the 0 dB level default for WAV and note that minimum phase is implied without a phase column. I also need #include <optional>.

Tests should cover each form end to end through the saved project: a comma-plus-blank two-column CSV, a five-column semicolon table with --columns 1,4,5 and with 1,2, a single data line, and a WAV impulse with and without --level. For each, check fileName, minimumPhase, refLevel and the second bin's frequency, dB and phase. Refusals should also be covered: a file with no data lines, and a four-column table given without --columns.